Inserting a document whose chosen path is a FIFO hangs the editor, because the read waits for a writer that never comes. A device, folder or socket can do the same or give nonsense. The insert should fail and report a path/file access error. The current selection should stay untouched even when the user chooses to carry on past the error.

Today InsertDocument reads the chosen file through DocumentFile::ReadDocumentFile inside one steps() call. It replaces the selection with the result in a second steps() call. The text lives in a plain QString. If the read fails and the user tells the error handler to go on, the second step still runs and replaces the selection with an empty string. The read itself probably uses an ordinary open, which blocks on a FIFO. So the fix has two parts. I'll route readers of user-named files through a shared helper that opens non-blocking and refuses anything that is not a regular file, giving error 75. The Registry cache already did this, so that code moves into the shared helper. In InsertDocument I'll hold the text in a std::optional, and only run the replace step when the read actually produced something. Testing for an empty string would be wrong, because an empty file is a legitimate insert.

I'll add a test that makes a FIFO with mkfifo and chooses it in the dialog. It should check that the reporter records 75 and that no editor call is logged. An alarm(30) guard turns a regression that hangs into a killed test instead of a stuck run.